When a member loses its link to the host while the host is still alive, it goes off to the next host in line, and the session can split. The member should try the old host once more while it looks for a new one, and it should be able to say which host it means to reach. Then a failure that only hit the link does not break up the session.

Today a returning Hello carries the peer id, secret, counters and owned players, but it has nothing that says which host the sender is after. A program that lost its host can only say "let me back in". The receiver cannot tell a member retrying the old host from one that accepts whoever hosts now. I am adding a u32 `host` field right after `peer`: 0 for a new program, and 0 when any host will do. Otherwise it holds the one peer the sender means, which is the old host tried once more. I am putting it in the fixed header rather than appending it after the player list so that the encoding stays simple. The protocol comment has to describe it, and `EncodeHello`/`DecodeHello` need updating to match.

On the member side, ReturningHello takes the intended host. While electing it sends `lostHost_`, and a retry connection sends `retryHost_`. The host's handling of a Hello that names a different host still needs checking; probably it should Refuse or redirect. A test should round-trip a Hello with a nonzero host and check that a new joiner encodes host 0.